A transport request whose result never came stays in the journal forever. If the request never actually reached NDD Cargo, the service answers that it does not know the GUID, and nothing changes: the operation or payment is never sent again, and the user only sees "continua sem resultado" on every run. An entry that NDD Cargo refuses to know should be closed so the operation can go out again under a new GUID. An entry still unresolved after more than 24 hours should be reported plainly, with its GUID, when it was sent and its journal file, so someone can ask NDD Cargo about it.

Today `resolvePendenteTransporte` asks the service for the result of a pending entry's GUID. When `temResultado` fails, it prints that the operation is still without a result and keeps the entry. The file's header states the rule: a journaled request is never sent again, because a second send would be taken as a new operation or a second payment. That rule is right while the service knows the GUID. It is wrong when the service refuses the GUID as unknown. That refusal means the request never arrived, so its result will never come, and the entry blocks its operation indefinitely.

The fix is to treat a GUID refusal as proof the request did not arrive, and only then close the entry. I don't want to close it on `guidRecusado` alone. A refusal could come from the service turning away the company's messages as a whole (a token or account problem), and then the GUID may well be known. So the condition also requires `troca.aceitaMensagens()`: the service handing this company a new GUID shows it takes the company's messages, so the refusal concerns that one message. In that case a new helper, `naoChegou`, calls `diario().encerra` and reports the ResponseCode and message. For a reception it says the operation will be sent on the next run of its document. For other requests it tells the user to send the task again.

I could resend from here, but this function handles entries belonging to other tasks, and only the task that owns an operation knows how to rebuild and send it. For the run's own task, `OperacaoNdd::espera` and `RecepcaoNdd::espera` need to accept a refusal as a final answer. That should hold only when asking about an earlier run's GUID (`!jaRespondido`). Then they send again, passing the old GUID so its entry is closed only after `novoGuid` succeeds. If no new GUID comes, the old entry is not lost. The header needs `aceitaMensagens` and the new `avisaPendenteAntigo` declared, and the top comment of this file must state the new exception to the never-resend rule.

For the age warning, `avisaPendenteAntigo` does nothing when `enviado` is invalid or the entry is 24·3600 seconds old or less. Otherwise it shows a message with the GUID, the send time in local time, the journal file from `arquivoDe`, and advice to consult NDD Cargo before removing the file, since the request won't be resent while the file exists. I call it only when the service answered and did not refuse the message. Without a real "still processing" answer, age alone says little.

Tests should pin two things. First, an entry aged to 25 hours, still in processing, produces the message. It must contain "há mais de 24 horas." followed by the GUID, "Enviado em", the company's Pendentes path, and the advice text. Second, a journaled operation whose GUID the simulator refuses is closed and sent again under a new GUID, leaving one fresh entry or a result rather than the stale one.